Translators currently have no way to check a language file against the English string table. A key that is missing, or a placeholder that has been reordered or dropped, only shows up when the program runs. The `kftool strings check <code>` command should report each missing key and each changed placeholder sequence, one line per problem. It should exit 1 when it finds problems and stay silent on the shipped de, fr and en files.

The string table now loads a translation file such as StringRes_de.txt over the English StringRes.txt. A lookup asks the translation first and falls back to English key by key, so a missing key never shows a blank. That same fallback hides the mistake from whoever made it. A swapped placeholder is worse, because formatting "%d %s" with arguments meant for "%s %d" goes wrong at run time. The check belongs in the existing command-line tool, not in the program. I can walk the English entries through the table's Entries(), look each key up in the translation file, and compare the sequence of printf-style placeholders in the two texts.

By default the tool finds the shipped files beside the staged program. An optional --folder points it at another folder, which lets a test build a broken pair in a temporary directory. The output should list placeholder mismatches first and missing keys after, in a fixed text format. The exit codes I want: 1 when problems are found, 2 when the language file is missing, and 64 for a language code like "../x" that could escape the folder. The test should pin all four cases: clean shipped files, a broken pair, a missing file, and a bad code.